Two start-up and trigger tests for the main form are weak. The trigger test measures the timer's remaining time after a real one-and-a-half-second wait, so it depends on how busy the machine is and can fail for no real reason. The unreachable-server test only checks that no settings file appears. It never checks that existing settings survive when the controls adjust out-of-range stored values, or that the program really ends through its event loop. I want both tests to check the behaviour itself, without depending on timing.

Right now `spinEditChangeRestartsConstantTrigger` unchecks `cbAutoMin` and changes `seFTPtimeOut`, then checks that `tAutoMin` stays inactive. Next it checks the box, waits 1500 ms, and expects `remainingTime()` to be at most 58500. After setting the timeout to 2000 it expects the timer to be active with more than 59000 left. That is an indirect way to say "restarted", and any scheduling hiccup around the wait or the set can push the numbers across those bounds. The behaviour I care about is that a restart is a stop followed by a start. A start always counts down from the full interval, so watching the on/off switches is enough and I don't need to watch the clock.

I'll attach a notifier to `tAutoMin.bindableActive()` and record `isActive()` on each change. With the trigger off, changing the timeout must never record a `true`. With it on, changing `seFTPtimeOut` must record exactly false then true, and the interval must stay 60000. Changing `seAutoMin` to 120 must also record false then true and leave an interval of 120000. I clear the list before each step so that the checkbox toggles don't leak into the expectations. A `QPropertyNotifier` is used rather than polling because it catches a stop and a start that happen within the same call.

`unreachableServerEndsWithoutSaving` asserts only that `registry.reg` does not exist afterwards. That passes trivially when nothing was there to begin with, and it says nothing about the risky case. In that case settings exist, the spin edits clamp them on load, and a save on close would quietly write the clamped numbers back. So I'll seed the key with `DelayAutoMin` 5 and `FTPtimeOut` 400000 and snapshot the file bytes first. Inside the scope I'll confirm that `seAutoMin` shows 10, which proves the clamp happened. Afterwards the file must compare equal byte for byte. A small `readFile` helper returns a placeholder for a missing file so that a deleted file doesn't compare equal to an empty one.

The test also has to show that the program ends on its own, the same way it does after OK. Checking `Terminated()` is not enough. I'll show the form, run `QApplication::exec()`, and expect 0. A single-shot guard exits with 1 after 60000 ms, so a program that never quits fails instead of hanging the suite. For this to pass, the form probably has to schedule its own close or quit when it terminates. Whether closing still saves settings in that state needs a look in the form's close path, and it may need to change.

The tests should pin down five things: no start while the trigger is switched off, an exact off-then-on sequence for each restart, an unchanged interval when only the timeout changes, the clamp visible in the control with the file on disk untouched, and an exit code of 0 from the event loop.